The data-exchange tests have become long and repetitive. Several tests loop over the same scenario with a switch or a flag that picks a different helper on each pass: a bool and a tri-state checkbox, four string types sharing one edit control, a wide and a narrow max-length check, and a case table of combo helpers. They are tedious to read, and a failure points to a loop index rather than to a behaviour. I want a shorter suite in which each test exchanges several fields in one pass, asserts directly, and is named after the behaviour it covers.

The fixture drives a dialog through `m_dialog.m_exchange` and `UpdateData`. Many tests swap the lambda's behaviour with a local selector: `useBool` in CheckStates, `field` with a four-way switch in LibraryStringsTravelBothWays, `c.helper` in ComboStrings, `useNarrow` in MaxChars. Each pass reloads, types and saves again. The helpers differ only in types, so most passes repeat the same round trip. The selectors also make the assertions hard to follow.

The dialog already has several controls (kEdit, kLines, kCombo, kCheck). So one lambda can exchange many fields at once instead of taking turns on kEdit. For strings, I give each value its own control where I can: `narrow` and `secret` on kEdit, `standard` on kLines, and a `ZUnicodeString choice` of "apr" through `DDX_CBString` on kCombo. The order of exchange matters when loading. I exchange the secret after the narrow string, so the edit ends up showing "secret", and I note that in a comment. On saving, both kEdit fields read the same typed text, "typed". One save then checks the narrow string, the sensitive string (and that it stays `IsSensitive()`), the std::wstring on kLines, and the combo. The combo resolves the prefix "apr" to "apricot", the first item that starts with it. That folds the prefix case from ComboStrings into this test. The wide ZUnicodeString was only a plain edit pass, and the secret already exercises that type, so it goes.

For CheckStates, I keep the tri-state load showing BST_INDETERMINATE. Then I read that indeterminate box into a plain bool and expect true, meaning any state but clear. After that, one lambda exchanges both `state` and `checked` on kCheck. A table of BST_CHECKED, BST_UNCHECKED and BST_INDETERMINATE then checks the tri-state result and `checked == (button != BST_UNCHECKED)` in the same step. The separate bool load pass goes away. I accept losing the check that a true bool displays as BST_CHECKED, because the tri-state load already shows the control is written.

MaxChars ran the same script for wide and narrow. The narrow form is the more interesting one, because the limit applies to the text after conversion. I keep only that form and rename the test MaxCharsCountsTheNarrowTextConverted. It still checks that EM_GETLIMITTEXT is 5 after loading, lifts the limit, sees "123456" refused with "Please enter no more than 5 characters." and the focus returned to kEdit, and sees "12345" accepted and stored.

Some coverage is deliberately dropped. PortsAreShownWhenLoading goes, as do the `DDX_CBStringExact` cases, the std::wstring overload of `DDX_CBString`, and the wide max-chars run. I need to check whether other tests, such as the Ports test just above, still cover what matters here. That includes loading a disabled port or a port of 0 without complaint, and the exact-match combo keeping unmatched text. If nothing does, I should keep a small case for the exact helper rather than lose it silently.

The tests for path abbreviation and the "&" marker get the same treatment: small table-driven tests merged into one, and includes they no longer need removed. Afterwards the whole suite should still build and pass. Each remaining assertion should name the behaviour it pins down: the prefix match in the combo, a secret keeping its sensitivity, any non-clear check reading as true, and the character limit counting the converted narrow text.